In the editor, the borders of individual table cells cannot be switched on or off. A user can set a cell's background and the whole table's frame, but cannot give a cell its own left, top, right or bottom edge. This matters for borderless tables, where a user needs to rule off a header or a single cell. The wanted outcome is a per-side toggle that acts on the caret's cell or on the selected cells, and that the user can see reflected in the editor.

EdDocument already has cell-level operations such as setCellBackground, which works through a table range taken from the cursor, and setTableFrame for the whole table. Per-cell borders are stored in the cell's char format through docprop::cellBorder and docprop::setCellBorder, indexed by side. Nothing yet reads or flips them across a selection. I will add a query, cellsHaveBorder, that returns true only when every cell in the range has a nonzero width on the given side. A toggle can then use it to decide which way to go. If some selected cells are bordered and some are not, the toggle turns them all on, which is what users expect from a mixed selection. When turning a side on, the width is 1 and the colour comes from the table's border brush if it has a usable colour, with black as the fallback. Turning off writes a default CellBorder.

Merged cells span several grid positions. When writing, I skip any position whose cell does not start there, so each cell is changed once. All edits go in one edit block so a single undo reverts them. Tests should check the four side widths of the first row's cells after toggling, for a caret-only case, a selection, and a cell that already has its own border. They should also check that borders are drawn both with and without a table frame. A toolbar or menu action probably needs wiring too.